The NIfTI reader tests describe each synthetic file they write with a helper struct called `ImageSpec`. It sets version, byte order, gzip, data type, dimensions, scaling, calibration window, offsets, magic and transforms. The name reads like a specification the reader must satisfy, or like a general image description, rather than a test fixture. It is easy to confuse with project code. I want the fixture to have a name that plainly marks it as a test-only image description. The tests' behaviour and expectations must not change at all.

In this test file, the struct currently named `ImageSpec` is the single description of a synthetic NIfTI file. It holds version 1 or 2, endianness, the gzip flag, data type, the dim and pixdim arrays, scaling slope and intercept, cal_min and cal_max, an optional vox_offset, an optional header-size override, an optional magic, and qform and sform parameters. `HeaderSize`, `EncodeHeader` and `EncodeFile` all take it by const reference to build bytes. The fixture's `Write` and `WriteHeaderOnly` take it too, and then pass the bytes to `WriteBytes`, gzipping them when the flag is set. Almost every test declares one locally, sets a few fields and writes the file.

The trouble is only the name. "Spec" suggests a format specification or an image descriptor that the decoder consumes, but this struct is purely an input to the test encoder. A reader looking through the project can easily think it is shared with production code. It could also clash with a similar name elsewhere; that needs a look. A name that says "this is a test image" makes the intent obvious at every declaration site. That matters because the tests are written as many small cases that each build one of these.

I could add a type alias and leave the old name in place, but then two names would mean the same thing, and readers would still meet the misleading one. Moving the struct into a namespace would not fix the wording either. A plain, complete rename across the file is the clearest option, and since the struct is local to the test file, it has no outside callers to keep compatible. Field names, defaults and helper names stay as they are. Only the type name changes, so the encoding logic is untouched.

The places that are easy to miss are the ones where the type appears inside other types rather than as a local variable. The `Layout` struct holds a `std::function` whose parameter is a reference to this struct. `SetSform` takes it by reference. Each entry in `kLayouts` has a lambda whose parameter names the type explicitly, including the no-op lambda for the RAS case that takes an unnamed reference. All of these must change together, or the lambdas no longer convert to the `std::function` signature. The parameterised data-type and orientation tests each declare one. So do the named instances in the rejection tests (`mangled`, `big`, `huge`, `nanOffset`), and those variable names can stay.

Nothing outside this file should refer to the struct, since it is defined in the test source for the test encoder. I will still search the project for the old name to confirm that no other test file or helper uses it. After the rename, the old identifier should not appear anywhere in this file.

No new test is needed, because behaviour does not change. What confirms the change is that the file still compiles, with the `kLayouts` lambdas still matching the `Layout::transform` signature, and that every existing case passes unchanged. That covers the data-type ramps over all storages, vox_offset handling, orientation layouts, resampling, and the rejection messages for bad headers, truncation, dimensions, sizes, offsets and data types. If any expectation had to be touched, that would mean the rename went beyond its purpose.